Several client test fixtures repeat the same setup by hand: putting the generated pictures, fonts and config folders on the search path, loading the sprite sheets, and reading the game's own config.conf texts. The copies have started to drift. I want one shared way to do this, so every screen test starts from the same resources.

Today QuizScreenTest::SetUp builds a root from BRINDLE_RESOURCES_DIR, adds images_1440X960, fonts and config as search paths, calls the file's own loadSheets(), and feeds setTexts from a file-local readFile helper. AccountScreenTest, ProfileTest, PlayTest and several PlayTest subclasses each do the same work slightly differently. Some write the folder paths with a leading slash and some without. Some list UI1, UI2, Game and Expand1 plists inline. Some read the config through CCFileUtils::getFileData with a null check, and others through an ifstream. I am putting both steps on ClientTest as two static helpers, next to setTexts, so every fixture inherits them. A free function per test file would just move the copying around.

Here SetUp calls the two helpers, and readFile and the sstream include go away. Before dropping loadSheets I need to check two things: that nothing else in the file still uses it, and that the sheets it loads match the shared list. A missing config file yields empty texts, as it already did through readFile. That is probably harmless. A screen test should still show the game's real strings and sprites.